The scanner tests, their shared helpers and parts of the scanner sources don't match the project's clang-format style. Some lines run past the column limit. Braced initializer lists are written both with and without a space after the type. Some wrapped argument lists are broken by hand in ways the formatter would redo. Any run of the formatter therefore produces unrelated churn in whoever touches these files next, and a formatting check cannot pass. The code should be brought into line with the configured style so that formatting these files changes nothing. Test behaviour and program behaviour must stay exactly as they are.

The test file is already correct in what it does, but it doesn't follow the layout the formatter wants. `initTestCase` is a one-statement body spread over four lines, while `cleanup` and `cleanupTestCase` next to it are one-liners. Several assertions go past the column limit: the `exptype` comparison, the `indexes()` comparison with its `QList<int>` literal, the SQL string for the `fingers` query, and the `startsWith(QStringLiteral("device{type="))` check. Two rows in the experiment-start data table, the access-denied and no-service rows, are wrapped by hand differently from their neighbours.

The other test file, the shared helper header and the scanner sources show the same drift. `QList<int>{` appears where the configured style wants `QList<int> {`, and `QStringList{` likewise. Some `.arg()` chains and `+` concatenations are broken by hand. The interval table in `buildFpsList` has alignment padding the formatter now computes differently. So the fix is to run the formatter over the whole group, not just this one file. Otherwise the next person to format any of them inherits the noise.

I considered raising the column limit or adding `// clang-format off` around the longer assertions, since those would keep some current shapes intact. But turning the formatter off just moves the inconsistency around. Changing the configuration would reflow the rest of the project and is a much larger decision than this cleanup. Accepting the formatter's output as-is is the cheapest path that stays consistent. That includes its choices for the nested `QCOMPARE` on `m_web.query(...)`, which becomes a vertically stacked chain, and the one-line `initTestCase`.

The edge cases worth watching are tokens the formatter must not alter semantically. The raw string literal `R"({"errorcode": 6})"` must come through byte-for-byte. So must the Python snippet in the `query` helper, which is a sequence of adjacent string literals whose embedded newlines matter. The SQL text in the `fingers` query may only move to a new line and must not be split mid-string. The expected message strings in the data rows, such as "Access denied." and "Please check internet connection.", must also survive untouched, since the tests compare against them literally. The `(QList<int> { ... })` in `QCOMPARE` must keep its extra parentheses so the commas don't split macro arguments.

Apart from whitespace and line breaks, nothing should change. There are no renamed identifiers, no reordered statements and no new includes. In `Scanner::descriptionText` and `Scanner::startVideo`, the concatenation and the `.arg()` call keep the same operands in the same order. `appendEnvironmentRecord` in `handleEnvironmentImage` is only rewrapped. I'll review each hunk in the touched files with that in mind, ignoring whitespace, to make sure the only differences are layout.

There's no new behaviour for a test to pin down. What needs confirming is that the formatter is now idempotent on these files: running it again must leave them unchanged. The project must also still build, and the scanner test suites must pass as before. That includes the experiment-start data rows, the full ten-finger scan that checks `indexes()` and the `fingers` table, and the finger-index rows in the other test file. A formatting check in CI would keep this from drifting again, though whether one exists or should be added still needs a look.